Stopping a session's runs doesn't fully stop them: a stopped run's task can resume and start another turn. Background work from the agent runner and from introductions also escapes the shared process tracking, so it can't be cancelled with the rest. Stop should end a session's work cleanly.

Today AppServices::wireRunner fills in the runner and introductions dependency structs with storage, workspace, clock, launcher, mutex and sandbox. Neither struct gets a reference to the process tracker's work registry, so whatever they spawn probably isn't registered where stop can reach it. Meanwhile OrchestratorChatEngine::stopRuns only calls m_processes.cancelAll with a raw prefix. It never tells the orchestrator to stop, so a resumed task can start a fresh turn. I'm changing stopRuns to take a session id. It stops the orchestrator first, then cancels by the session id plus a dash, because every run id of a session starts with that. A nullopt session still cancels everything.

Here I hand both AgentRunner and IntroductionService the same &m_processes->work(). That's one shared registry, not a separate one per service, so a single cancelAll covers them all. The dependency structs need a new work member, and their users have to register tasks with it. That still needs a look. A test should check that stopping session "a" cancels "a-1" but not "ab-1", and that no new turn starts afterwards.